The "Acerca de" window currently opens to the right of the main window, or as far right as the screen allows. It should open centred over the window that called it, so it stays in view and matches how the other dialogs place themselves. The Importadat window, like the main window, should also keep its designed size. Both behaviours need tests so neither slips back.

Today the Importadat test checks that the about window's placement().left equals the owner's right edge. If that would push it off screen, the check expects the screen's available right edge minus the about window's width. That is the old "beside" rule, and it is why the test pulls in QScreen and std::min. Placement is changing so the about window centres over its owner. I can't rely on exact twips for that, because the window manager adds frames. So I compare frameGeometry centres of the about window and the window and allow a Manhattan distance of at most 2, printing the offset if it fails. The main-window test gets the same check. The standalone "beside" test in the about-window tests probably goes with the beside logic.

With the screen arithmetic gone, QScreen and <algorithm> are no longer needed here and should be dropped. I also want a KeepsItsSize test that asserts forms::sizeFaults(*window) is empty, matching the main window. That guards against the window being resized when the dialog moves or when the layout shifts.